The bill-checking test converts paise to rupees by dividing a double by 100.0 before formatting. Because of that, the expected text can drift from what the app shows for some amounts. The test should build its expected rupee strings from exact paise values, so that it compares against the real formatting path and does not flake across generated bills.

Right now moneyText and the notice check in checkBill both turn a paise count into rupees with double(paise) / 100.0 and pass the result to amountText or formatRupee. A binary double cannot hold most hundredths exactly. So the expected string depends on how the formatter rounds an inexact value, while the app probably formats amounts from an exact representation. Over many seeded bills, a value near a half-paise boundary or a large total could render differently and make the notice comparison fail for no real reason.

I'll build the value with ExactAmount::fraction(paise, 100) in both places, so the expected text goes through the same exact-amount path. That means amountText and formatRupee must accept ExactAmount, which I still need to check in the other files. Keeping a double overload alongside it would invite the same drift back, so I'd rather not. The test then pins that the notice starts with the exact rupee text followed by " for ", for every seed.